When the user tries to start or open another tournament while a tournament's result or detail windows are still open, the warning names the wrong tournament. It names the one currently loaded in the main form, not the one those windows belong to. The message should name the tournament the open windows were created for, so the user knows which windows to close.

RefuseWhileFormsOpen collects the captions of form4 and form3 when they are still valid and then builds a German warning, singular or plural, that says the windows "des Turniers" followed by the main form's tournamentName. The windows carry their own copy of the data they were opened with, in data.tournamentName. So once the main form's tournamentName has moved on, or is about to, the text points at a tournament the windows have nothing to do with. The fix is to take the name from the open forms rather than from Form1.

I'll keep a local owner string and set it inside each validity check: first from form4, then from form3. If both are open, form3's name wins. Both were probably opened for the same tournament, but that is an assumption I should confirm. When neither form is open, the function returns false before owner is used, so an empty name never reaches the message. The captions, both message templates and the Warn call stay the same apart from the substituted name. A test should open a form for tournament A, change Form1's tournamentName to B, and check that the warning text names A, in both the one-window and the two-window case.